The structs that hold a parsed skin file's sections and objects are named SkinSectionSpec and SkinObjectSpec, and there is a lookup helper called ObjectSpec. The "Spec" suffix is misleading. These structs describe what a loaded skin file actually contains. They are not a specification of what a skin must provide. That role belongs to the required-section and required-object tables used by the skin checker. I would like the types, the helper and the local variable names to say "definition" rather than "spec" everywhere they are used, including the picture drawing code. Nothing about loading, checking or drawing should behave differently.

At present the skin header declares SkinObjectSpec and SkinSectionSpec, and SkinFile keeps a std::map of section structs. Everything that consumes a skin takes these types by const reference. The JSON loader builds them, and CheckSkinSection looks sections up through it. The picture generator uses them too: SectionBackground, ObjectPicture, PictureRect, MainBackground, DialogBackground, ShowPlayBackground, ConvertInfo and the Picture std::function alias. The helpers pair ObjectRect with a function named ObjectSpec, which finds an object by name and otherwise throws a PictureError.

The problem is the vocabulary. The checker compares a loaded file against RequiredSkinSection and RequiredSkinObject entries. Those entries are, in effect, the specification. The loaded structs are only what one file defines. Calling both sides "spec" makes code like CheckSkinSection, with its local `spec` pointer, read backwards. I want the loaded side to read as a definition: SkinSectionDef and SkinObjectDef. The lookup helper becomes ObjectDef, so it does not keep the old word as a function name.

I could add a type alias and keep the old names working, but that leaves two names for one thing, which is the confusion I am trying to remove. The project owns every user of these types, so a straight rename across all files is cleaner. The compiler will flag any place I miss. I also rename the local variables: `spec` in the loader's objects() and `spec` in CheckSkinSection become `def`. The member names (picture, hover, pressed, track, thumb, objects, rect, name) stay as they are. So does every error text, including "Section \"%1\" has no object \"%2\"".

A few spots need care. The drawing tool has a table of pointers to members, which must be spelled with the new class name. There are also the lambdas inside std::find_if, the range-for over section.objects, and the pointer returned by SkinFile::section when looking up "popravenmoor". The std::function signature in the picture code must match the functions stored in objectPictures(), or the map initialiser stops compiling. Other files I have not touched yet, such as tests, the skin renderer, or anything else that includes the skin header, probably still use the old names and need a look.

Since this is a rename only, the test I care about is that everything builds and existing behaviour holds. The loader should still reject duplicate object names. The checker should still report a missing section or object with the same messages. The picture generator should still produce identical images for the main and wait skins. Any test code that names the old types has to be updated to the new ones.